The "say this trouble only once" behaviour is written three separate ways, and they disagree. The settings file remembers every message it has printed. The single-instance lock remembers only the last lock path, so a lock that fails, then another, then the first again, gets its warning printed twice. The lock-wait code keeps its own remembered file. Users should see each problem on stderr once per run, with the same "GlimmerHut: " prefix everywhere. Future warnings should get that behaviour without someone writing it again.

The settings-file connection has a local `reportOnce`. It inserts the message into a `std::set<std::string> reported`, guarded by `hiveLock`, and prints "GlimmerHut: " plus the message to stderr only when the insert is new. Every trouble in `database` goes through it: an unreachable path, a settings file that is not a plain file, one that is not a database and is moved aside, one that cannot be written, and one that cannot be kept at all. The side-file warnings in `strangeSideFiles` use it too. That part works, but it is private to this file.

The single-instance lock does it differently. `sayUnusable` compares the path against one string, `lastSaid`, so it only drops an exact repeat of the previous lock. Going A, B, A prints A twice. The lock-wait class holds a `toldFile_` string, which probably has the same "last one only" weakness. The cause is simply that there is no shared helper, so each place wrote the smallest version that suited it.

I'll add a small `SaidOnce` in its own header with two calls. `say(message)` keys on the message text, which is what the settings file needs, because one file can produce several distinct troubles and each should appear once. `say(key, message)` keys on something chosen by the caller. The lock uses it with the path, so the same lock failing for a different reason stays quiet, as the old path comparison intended. It also remembers every path, not just the last. `LockWaits` replaces `toldFile_` with a `SaidOnce told_` keyed by file.

I could instead have moved `reportOnce` into a shared file as a free function over one global set. That would mix the keys of unrelated callers, so a lock path could collide with a message. It also leaves no room for the key form. One object per caller keeps each set separate. The "GlimmerHut: " prefix and the newline have to live inside `say`, so the printed text stays the same as before.

Locking needs attention. The old set relied on `hiveLock`, and `lastSaid` was "main thread only". Because `SaidOnce` is shared, I'd rather it guard its own set, so no caller depends on an outside lock for it. The settings file still holds `hiveLock` around these calls, and a second, inner lock does no harm there. `toldTrouble` still runs on every failing path: it records why writes fail for the end's report, which is separate from printing and should not be made once-only. In the connection file, `<cstdio>` and `<set>` are no longer needed, and the comments that mention `reportOnce` should say `reported`. The header comment's "once per file" is also wrong, since messages are keyed by text, so it becomes "once".

A test should capture stderr and check four things. The same message said twice prints once, with the prefix. Two different messages both print. With the key form, the same key with a different message prints only the first. The sequence A, B, A prints A once, which the old `lastSaid` got wrong. Two separate `SaidOnce` objects should not suppress each other. If `say` is meant to be called from several threads, a short concurrent test that says one message many times should print exactly one line.